Some small member functions of WBDrawingViewController sit on one line, body and all, while the rest of the code puts the body on its own lines and wraps long signatures. This mixed formatting makes the source harder to scan and diffs noisier. Make the formatting consistent everywhere, with no change in behaviour.

In this file, tracingPhotoDestination and touchesCancelled are each written as one-liners, with braces and body on the signature line. Other functions near them, such as shouldTrackTouch and touchesEnded, open the brace on the signature line and put the body below. The files that go with it show the same pattern, for example initializeLayers, the layer-naming helpers and the tool switchers. Over-long signatures such as viewControllerDidMoveLayerToIndex are also being wrapped, so it looks like a project-wide formatting pass. In particular, short functions are no longer allowed on a single line, and long parameter lists are broken to fit a narrower column.

Here I only expand the two one-liners into multi-line bodies. Their logic stays the same. tracingPhotoDestination still returns photoTool && !photoTool->photo.isNull(), and touchesCancelled still forwards to touchesEnded, which keeps the lift-like cancel behaviour that its comment describes. No test needs changing. A build plus the existing stroke and cancel tests should be enough to confirm that nothing moved.